When the settings cannot be written, for example on a locked or read-only preferences volume, the temporary folder made by Create_Default_TempDir is lost. Later lookups through FindTempFolder then find nothing usable. The folder made this run should keep serving until the program quits.

Today Create_Default_TempDir makes sure "WX50Temp" exists in the parent and is empty, then stores it as the temporary folder. FindTempFolder returns the stored folder and creates it again if it has gone missing. Both depend on the stored setting. When that setting cannot be written, the location of the folder just made is not kept anywhere. FindTempFolder probably falls back to creating a folder again, or to the empty specification that no file is made in.

I plan to hold the folder made this run in memory as a fallback. FindTempFolder will use it when the settings cannot keep it. I prefer this to failing outright in Create_Default_TempDir, because the folder itself was made and is usable. The header comments need to describe this behaviour, and the implementation file changes with them. Delete_Default_TempDir with volume 0 means "the stored one", so I still need to check whether it should also clear the in-memory folder. A test should simulate a settings write failure and check that FindTempFolder returns the same vRefNum and dirID that Create_Default_TempDir produced.